The link-supervision tests that bring the decoder back mid-way are flaky on a loaded machine. After the simulated decoder is told to answer again, the application's reconnect attempt can give up listening before the answer arrives. The test then sees no connection, and in the in-race case it sees the wrong message box. The tests should wait for the decoder's real answer, so that their outcome does not depend on how busy the machine is.

Right now the held clock's performance-counter function, reading_counter, is a free function that only increments s_counter. The application's listening window is measured with that counter, and each read of the port waits up to 1 ms. So the window is counted in reads. If the simulator is slow to produce its identify answer, the window ends with nothing on the line. The attempt then fails even though the decoder was meant to answer. The cause is that the test's simulated time moves on its own schedule while the answer rides on real wall-clock time. Stretching the window would only make the race rarer, not remove it. Instead I want the first counter read after the request goes out to block until the answer is actually on the line. After that, the counted window cannot run out before the answer unless wait_line's 10-second deadline passes first.

For this, reading_counter becomes a static member of the fixture so it can call wait_line, which has to become static together with line_bytes. A flag, s_answer_due, is set only right before the step(4501) that should produce a successful attempt, and hold_clock clears it. The function takes the flag only while g_com_handle is valid, so reads with no port open never wait. It clears the flag on first use, so later reads count as before. If the answer never comes, EXPECT_TRUE reports it explicitly instead of the test failing silently later. The tests should then show g_decoder_connected at 1 and the expected "Message" box every time.